When a host gives a configurable beacon settings sealed under the wrong passcode, the job fails. But nothing pins down why it fails or how often the login is attempted. A wrong passcode should show up to the caller as a refused login, and the login should never be retried, so a bad passcode can't hammer the beacon.

The host test for the configurable beacon already updates with passcode "123456". It checks that the job reports zero successes and one failure, and that the beacon's encrypted settings payloads stay empty. That only proves the settings weren't taken. It doesn't say whether the job died at the login or somewhere later, and it doesn't say whether the operation retried the login before giving up. A unit test for the Eddystone login already claims a refused passcode isn't retried. This end-to-end path through the public entry points should assert the same, so the header comment should describe the outcome as a refused login rather than refused settings.

The refused update should report the error text "KSBeaconAuthLoginCommand Failed Login". The simulated beacon's login characteristic should record exactly one write in milkWrites(). If the operation code retries, or surfaces a timeout or generic error instead, that path probably needs a look in the login command handling. The empty-payload check stays as it is.